Thumbnails of JPEGs come out in their stored pixel layout and colours. EXIF orientation is ignored, and so is any embedded ICC profile, so rotated photos and wide-gamut or CMYK images look wrong. The JPEG header reader needs to hand back the EXIF block and the ICC profile, so that thumbnails are shown the way the picture is meant to be seen.

Today ReadJpegHeader reads only the markers up to the first scan and returns width, height, component count and colour model. libjpeg drops APP1 and APP2 unless asked to keep them, so the thumbnail code has no orientation and no profile to work from. I'll add an opt-in withMetadata flag, defaulting to false so the existing callers pay nothing. With it set, the header pass saves APP1 and APP2 in full. I take the first APP1 whose payload starts with "Exif", 0, 0, keep that header in the string, and require data_length to equal original_length, because a truncated EXIF block is useless. For the ICC profile I use jpeg_read_icc_profile instead of joining the chunks myself, since it already checks the sequence numbers and the count. It runs under its own setjmp, so a malformed profile leaves icc empty and the header read does not fail.

The image layer's configJPEG and decodeJPEG pass an ImageMeta through. decodeJPEG reads the header in a separate pass and then rewinds the file. Tests should cover every orientation from 1 to 8, out-of-range values, both byte orders, profiles split across several chunks, inconsistent chunks, and a truncated APP1.